The conv_ms and total_ms fields at the end of access log lines should read exactly as printf's "%.1f" would print the duration in milliseconds as a double. That must hold for half-way cases and for the largest durations, up to the maximum nanosecond count. Today that agreement is not pinned down. Log readers and tools that compare against a reference formatting need the figures to match digit for digit.

The access line ends with " conv_ms=… total_ms=…\n". The existing test only checks that every kind of line fits kMaxAccessLine, has a single trailing newline and matches the combined-log regex. Nothing checks the digits of the times. The formatter probably renders the nanosecond count with its own integer rounding into tenths of a millisecond. That can disagree with "%.1f" of the double millisecond value in two places. One is ties such as 50'000ns, where the double is not exactly 0.05 and its own representation decides the rounding. The other is very large values, where converting to double loses precision or integer arithmetic may overflow. I want the double and printf to be the definition of what is written, rather than an integer rule that only usually agrees with it.

The test I am adding builds a hit record and sets both total and conversion to the same duration. It formats the expected suffix with snprintf from std::chrono::duration<double, std::milli>, then compares the line tail from " conv_ms=" onward. The cases cover zero, values just either side of the 0.05 ms tie and just under the 0.95 ms tie, 0.15 and 0.25 ms, a value just under a whole millisecond, a rollover near 99.95 ms, values around 10^15 ns, and INT64_MAX. The formatter has to change to match this. Its output for the largest value must still respect kMaxAccessLine, which needs a look.